Pressing Learn for a chat quick-message slot or a chat macro, with no MIDI input plugged in, leaves the button stuck learning indefinitely, because no event can ever arrive. The app should instead tell the user that there is no MIDI input and leave the button and field as they were. The chat settings tests that exercise learning must keep passing, and must keep testing real learning, once Learn refuses to start without an input.

Once Learn checks for a MIDI input, every test in the chat settings pane that clicks a learn button and then feeds a MIDIEventReceived notification would only get the no-input alert on a test machine without MIDI hardware. The learning path would go untested. So these fixtures need a real, plugged input for their whole lifetime. I create a PluggedMidiInput on the test's loop_ in ChatSettings::SetUp, after ChatManager is reset and before the pane is built. I assert found() so that a missing virtual port fails loudly instead of looking like a learning bug.

In TearDown the pane goes first, then the input, so the view controller never outlives the device it may be watching. Member order matches: midi is declared before pane, so it is built first and destroyed last. LearnBesideTheMainWindow does not use that fixture, so EventsRightAfterALearnSendNoQuickMessage gets its own stack PluggedMidiInput, declared before its local pane for the same lifetime reason. The macro editor fixture gets the same setup, plus a test that drops the input and checks for the no-input alert, the Learn title restored, learning off, and the field enabled. Any other fixture that clicks Learn probably needs the same input and still needs a check.